Message boxes that have only a short line of text come out narrower than their title. The window manager then truncates or elides the title beside the title-bar buttons, so the application name or the box's heading cannot be read. This affects the plain Ok boxes and the Yes/No question box alike. Every message box should be wide enough that its whole title shows in the title bar, even when the body text is brief.

Right now ShowBox and AskYesNoBox build a QMessageBox and size it only from its icon, its text and its buttons. QMessageBox takes no account of the window title when it picks a width. A one-line warning therefore gives a box narrower than the title text plus the title-bar buttons, and the title gets cut. I could set a minimum width on the box, but QMessageBox manages its own size and tends to override that. Padding the text would be a hack and would also show in the content. I'll use another approach. QMessageBox's layout is probably a QGridLayout. I add a zero-height spacer of the needed width as a new row that spans every column, which makes the layout itself ask for that width. If the layout is not a grid, I leave the box alone.

For the width, I measure the title in a bold copy of the box's font, since title bars are often bold. I add room for the buttons, which I estimate as five times the style's PM_TitleBarHeight. It is a rough figure, because the real decoration belongs to the window manager. I call the helper right after I construct each box, so the title is already set. A test should check that a box with short text and a long title is at least as wide as the measured title. It should also check that a box whose text is already wider keeps its size.